Volume analysers, carving analysers, the read window and the file writer all take sector size from one process-wide global. That global is set only when a drive is opened, so whatever touches a different device can use the wrong size. Each should use the size of the device it is actually reading.

Today the NTFS analyser's two-argument constructor gets its sector size from CDataBase::Instance().bytesPerSector. The FAT and exFAT analysers, RawReadWindow, RecoveredFileWriter, the TAR/ZIP/CRW/custom carvers and BytesToDeviceEnd do the same. The global is written as a side effect in OpenDrivePath and OpenScanTarget. Any code that builds an analyser on a device opened some other way, or on a second device, inherits a stale or zero value. IDevice already exposes GetBytesPerSector(), so I ask the device I'm handed rather than keep the global in sync. I also drop the writes and the database.h includes.

A null device must not be dereferenced. For NTFS I pass 0 when device is null. The delegated constructor already rejects a null device and any size other than 512 or 4096, so nothing else changes there. The partition-listing test should stop resetting and reading the global. It should check instead that an opened drive reports the image's sector size. Other readers of bytesPerSector probably still need a look.